A remote output switch (OUTP, *RCL, *RST from a session thread) can hang the instrument's shut-down. Its start and its finish are handed to the panel's thread with a plain blocking call that nothing can end. If the shut-down begins while that hand-off is still queued, the remote caller waits forever. The switch should behave like the other cross-thread requests: a shut-down ends the wait, and a start or finish it cuts short before it began never runs. The caller then gets an execution error (-200) instead of hanging. The single-threaded case must keep working as today.

Today `LoadSwitch::setOutput` takes one of two paths. When this object's thread is not running, it calls `start(on, true)` inline and then `await(started, true)`, so the finish also runs inline. Otherwise it opens a `platform::OtherThreadWait` and runs `start` in the object's thread with `Qt::BlockingQueuedConnection`. It then calls `await(started, false)`, which, once the report has come in, sends `finish` over with a second `BlockingQueuedConnection`. Neither blocking call can be ended from outside. If the panel's event loop never reaches the queued lambda because the shut-down is under way, the session thread is stuck. It may also be stuck with the registry let go for the wait.

The same pattern has been repaired at some sites elsewhere, each with its own copy. `Program::request` has its completion struct and interrupt polling, `ArbitraryModel::inModelThread` also blocks, and `DataLogger` has its own `Call` struct. I am pulling these into one helper, `Source::runInThreadOf(context, work, what, released)`. It runs the work inline when the caller is already in the context's thread or that thread is not running. Otherwise it queues the work and waits on the shared request hand-shake. It gives up only if the interrupt count changed (or `released` is set) and the work has not begun. In that case it marks the call abandoned so the work never runs, and returns false. Work that has begun is always waited out, so a start or finish is never half done. `finishRequest` and a new `wakeRequestWaits` wake the waiters. I rely on that single mechanism instead of adding a third bespoke hand-shake here.

With that helper, `setOutput` collapses to one path. I preset `started.result` to `Error::ExecutionError`, run the start through `runInThreadOf`, and call `await` only if it began and `started.waits` is set. A start cut short therefore reports -200 and changed nothing. The inline fallback for a stopped thread covers the old `finishHere == true` branch. That lets `await` lose its `bool` parameter and always route `finish` through the helper, returning `Error::ExecutionError` if it was cut short. The `done` callback still receives whatever result comes out. The header comments on `setOutput` and `await` need to say this. The `Q_ASSERT_X` on an open engine step stays.

`OtherThreadWait` now takes the thread being waited on, and some callers also pass `EndedByStop`. So `waitForReport` has to pass `m_status->thread()` for its wait on the board's report. The outer `OtherThreadWait` in `setOutput` goes away, because the helper opens its own with the `what` text I give it.

Tests should cover these cases. First, a remote `setOutput` whose start is still queued when the shut-down interrupts returns -200, and the start never runs afterwards. Second, an interrupt after the start began still lets the start finish, and the interrupt is then honoured at the finish hand-off, returning -200. Third, with the object's thread not running, the whole switch completes inline and returns the real result. Fourth, `done` is called exactly once with the returned value.